On a crowded map, markers drawn at their described size cover each other and hide the map. Users want to show markers as rings so the map stays visible inside them, or to shrink them to a few pixels. Clicks and hovering must hit exactly what is drawn. The panel should also be resizable instead of fixed-size, so that the image area follows the widget's size.

Today hitTest finds a marker by checking view.toScreen(marker.rect) against the point, so the hit area is always the marker's described size. The image check tests the point against the constant kImageArea. Once markers can be drawn smaller, and once the panel can resize, both checks give wrong answers: a click would hit an invisible margin around a shrunken marker, and on a larger panel no click would reach the image beyond the old fixed area. So I want one function that says where a marker appears on screen, and both painting and hitting should call it. The layer gets a look (fill and scale). drawnRect clamps the marker's own screen rect to a side of kSmallSide or kTinySide, keeping the same centre. It rounds halves down, as the centre is computed elsewhere. A marker already no larger than the side, in both width and height, keeps its rect. The Described scale always keeps it.

setLook marks everything dirty, because every marker's pixels may change. hitTest uses screenRect, and it uses view.screenArea() instead of kImageArea. The painter and clampedScroll should read the view's area too. Tests should pin down three things: drawnRect centring for odd sizes, hits just outside a shrunken marker falling through to the image, and hits on a resized panel beyond the old area.